The skinned form's header no longer matches what the form does. MaxButton returns a plain widget even though the maximise/restore button is a label, so callers must cast to reach label features. Two member declarations appear to be leftovers. The interface should state exactly what the form offers.

The accessor MaxButton returns m_maxButton as a QWidget*. The caption buttons are created through addCaptionButton, which returns QLabel*, so the member is probably a QLabel already. Code that swaps the maximise and restore glyph then has to downcast. Returning QLabel* matches the member and lets callers set the pixmap directly. Widening callers that only need QWidget still compiles unchanged. Keeping QWidget and casting at each use site would hide the real type and spread casts around.

The class also declares a closeEvent override and a private updateSizeCursor. I believe the close handling and the size-cursor updates now live elsewhere, perhaps in hideEvent, changeEvent or eventFilter. I still need to confirm that neither is defined or called in the implementation and remove them there too. Otherwise I would leave dead definitions or an unresolved call. A test should check that MaxButton is null when unskinned and a label when skinned. Dropping the override must not change close behaviour, which closing a skinned form under the test skin override should confirm.